The bench's idle measurement drives the game through its own pieces: it resolves control positions from a driver layout, computes window-relative points from the root geometry, and spots civilians by matching a colour in a raw capture. The end-to-end tests already know the game's scene and how to drive it. The idle part should rely on that same knowledge, so bench and tests cannot drift apart on where controls are or what civilians look like.

Today measureIdle takes a Screen and a game path. It calls startShown, returns quietly if no window appears, and takes the pid from the shown process. After the hidden CPU sample it works out the window's origin with harness::rootGeometry. It then moves the pointer to that origin plus controlRect("civcheck").center(), clicks, and parks the pointer at kPointerAway. To decide whether civilians appear, it looks for centreOfColour of ownColour("civ1") with a tolerance of 100 in a window capture. All of this duplicates what the e2e scene view knows about the same game, which is why I want to replace it with e2e::GameSession. The session provides clickAt, moveTo, capture and process, and I can check civilians with e2e::civilianSpots. The soak and start-up parts are being converted the same way, and the driver's main now runs each part on its own desktop. So measureIdle should take a harness::Desktop, start the game with gameOn(desktop), and park the pointer at desktop.parkingPoint().

One behaviour change to note: the old early return when no window showed goes away. I assume GameSession either fails loudly or waits for the window itself, and I still need to confirm which. The three sleeps, the sampling and the emitted fields stay as they are. A test should check that the click really toggles the civilian checkbox, so that civilians comes out true after the click. It should also check that civilianSpots finds nothing before the click.